The listener has several gaps. A burst of clients connecting at once can overflow the listen queue, so some handshakes are dropped and retried later. One client address can take every connection slot. Refusal and failure lines can flood the log. An exception of an unexpected type, or a failure while logging or arming the pause timer, can stop accepting for good. Past the cap on lingering refusals, the "busy" reply is often lost to a reset. The listener should survive all of these, keep admitting fairly, and make sure refused clients actually read why they were refused.

Today `Open` calls `listen` with `SOMAXCONN`, whatever `maxConnections` is configured. When a server may hold more connections than that, a burst arriving together overflows the kernel queue. The dropped clients only get in after retransmitting their SYN. I want the backlog to be at least `SOMAXCONN` and, where the limit is higher, as large as the limit allows, clamped to `INT_MAX` because `listen` takes an int. A small helper clamping `maxConnections` between `SOMAXCONN` and `INT_MAX` is enough. The kernel may still cap the value itself, which is fine.

The accept loop is fragile in ways that add up. `Accept` catches only `std::exception`, and the shortage check sits inside the same try as `Admit`. `PauseAfter` builds a log string and arms a timer with nothing around either. If any of these throws out of a handler, no accept or timer is left pending, and the listener is silently dead. I'll make `Accept` and `PauseAfter` noexcept and catch everything. The shortage check moves out of the try, and the log line and the timer arming each get their own guard. To recover when even the timer cannot be armed, I'll keep a `waiting_` flag. It is set once an async accept or pause wait is in flight and cleared when its handler runs. A new `Resume` re-arms `Accept` only if nothing is pending, so repeated calls cannot stack two accepts. The event loop still needs to call `Resume` as a last net, and where that call goes needs a look. `Accept` now returns early when the acceptor is closed, so the pause handler no longer checks that itself.

In `Admit`, I fetch the peer address first. A socket reset before we got to it fails `remote_endpoint`, and I just let it close. The address serves two purposes. First, a per-address cap: `PerAddressLimit(limits)` gives the cap, with zero meaning none. The count sits in `context_.openFrom`, raised in the connection's `Start` and lowered in its `Close`. Second, the address is handed to the `ClientConnection` constructor so that `Close` can decrement the right entry. That means the constructor, `Start`, `Close` and the destructor (which now closes as a safety net) change together. The global cap is still checked first, so its message stays as it was.

Refusals, per-address refusals and dropped connections are exactly the lines a flood produces. I'm routing them through `LogTrouble` with a kind name, which holds back a line when one of the same kind went out less than a second ago. The "accept failed" line keeps its existing once-per-episode rule via `pausing_`.

In `Refuse`, once `kMostRefusing` sockets are already lingering, the new one is closed at once with the client's request unread. That close resets the connection and usually loses the busy reply. I won't lift the cap, since the cap is what bounds the refusal cost. Instead I'll do up to four non-blocking `recv` calls into a 4096-byte scratch buffer and stop at the first that returns nothing. That drains a typical request header without ever waiting. A client still sending after that can still see a reset, which I accept.

Tests should cover four things. A second connection from the same address, once that address is at its cap, gets "Too many connections; try again later" while another address still gets in. A burst of refusals beyond `kMostRefusing` still delivers the message to clients that sent their header first. Closing connections frees their per-address slot. Where it can be forced, a failure during pausing must not end accepting once `Resume` runs.